When a control keeps its parts as a form of their own inside a window, showing those parts can make them count as the active form. After a file dialog closes and the window comes back, the window then gets a second Activate it should not get. Only top-level forms should ever count as active.

The existing tests pin that Activate fires on first activation and again when the user comes back from another form, but not that it stays quiet when coming back from a plain window such as a file dialog. I suspect forms::Form records the active form on show or activation without checking whether its widget is a window. So a form built on a child widget, like the inner QWidget holding a control's parts, can take that role when hidden and shown again. Then returning to the real window looks like coming from another form, and Activate fires a second time.

The fix probably belongs where the form claims activation: it should only happen when its widget is top-level, perhaps by checking isWindow(). A child form can then never displace the window that holds it. The new test in FormTest covers this. It builds a CountingForm window, activates it once, creates a nested forms::Form, and hides and shows the inner widget. It then activates a formless dialog and activates the window again, expecting the window's activations to still be 1.